When the distortion mesh grid is too large to allocate, the constructor fails but the engine reference it took in the initializer list is never released. Each failed construction leaks a reference. A mesh that fails to build should hold no engine reference at all.

Right now the constructor calls hgeCreate(HGE_VERSION) in the member initializer list. The body then sizes _nodes with assign over rows times columns. If that assignment throws, for example std::bad_alloc or length_error on a huge grid, the object is never fully constructed. Its destructor never runs, so whatever Release the destructor probably does on _hge never happens and the reference leaks. I'll start _hge as nullptr and call hgeCreate only after _nodes.assign returns. A failed grid then throws before any reference exists. The other option is a scoped owner or try/catch around the body. That adds machinery for a single acquisition, while moving it later is enough as long as nothing after it can throw.

I still need to check that the remaining body, the _quad setup and anything below it, cannot throw once _hge is taken. I also want to confirm the destructor tolerates the normal path unchanged. A test should build a mesh with absurd dimensions, catch the exception, and check the engine's reference count did not grow. It should also show that a normal mesh still gets a valid _hge.